The record describing a step the child has passed is named in a way that is meant to change across the records code, and the child page should follow that rename. Separately, tests cannot reliably find the label that shows the day marks on the child page. It should be locatable by a stable name.

In showPath, ChildPageView iterates over page->passed. When there is no page it falls back to an empty list, and for each entry it builds a row from stepName(p.step), the day formatted as yyyy/MM/dd, and a placement or practice message chosen by byPlacement. The records header is renaming PassedStep to StepPassed, including its defaulted operator== and the QList field in PathPage. That means both the loop variable type and the type of the empty fallback list here have to use the new name, or the file stops compiling. The fields keep their names, so nothing else in the loop changes. Other users of the old name probably exist elsewhere and still need a look.

While I'm in the constructor I'll also give m_marks an object name, "marks". Right now it is a bare QLabel, and a test would have to guess at widget order to find it. With a name, findChild can fetch it directly. A test should then check that showPath's marks text lands in the label found under that name.